Every window accessor and setter in the GTK backend starts by checking that the native window is still usable. Each one spells out that guard by hand as a two-line early return, and the shape differs depending on whether the function returns a value or nothing. The boilerplate hides what each function does, and copies of it can drift apart. The same pattern shows up across the codebase. I want one consistent, compact way to pass an error up. It has to keep exactly the same behavior: same errors reported, same success results.

Right now each GtkWindowImpl member, from is_visible through remove_splash, opens with `if (auto ok = check(); !ok)`. Value-returning members such as is_visible, scale_factor, inner_size, outer_position and the monitor queries then do `return std::unexpected(ok.error());`. The Result<void> setters (set_focus, set_resizable, set_min_inner_size, set_outer_position, set_inner_size, start_dragging, show_splash, raise_splash, remove_splash) simply `return ok;`. Both forms do the same thing: if check() fails, pass its error up unchanged. Nothing in them is specific to the window. It is pure plumbing, repeated a couple of dozen times in this file and, in the same shape, in other callers of functions that return std::expected.

I'll use the shared early-return helper from support/expected.h. It is a statement-like VELUNE_RETURN_IF_ERROR, with a VELUNE_ASSIGN_OR_RETURN companion for the cases that need the value. Each guard becomes a single `VELUNE_RETURN_IF_ERROR(check());`, and I add the include for support/expected.h. A free function would not work here, because the whole point is to return from the calling function, and only a macro can do that. I considered keeping the two hand-written forms and only aligning them. That still leaves the noise in place and can still drift. A single macro that works for both Result<void> and Result<T> return types makes the void case and the value case read the same. That is better than keeping `return ok;` for one and `std::unexpected` for the other.

The helper must evaluate its argument exactly once. check() has no visible side effects, but other call sites pass expressions that do real work, such as item->export_objects(), main_window.show_splash(...) and apply_backdrop(...). It must also build the return value as an unexpected carrying the error, not return the result object itself. That way the same line compiles in a function returning Result<bool> or Result<PhysicalSize>, where `return ok;` would not convert. Where the caller's error type differs from the callee's, the conversion now has to happen implicitly inside the macro. In the command row that currently wraps with CommandError(...) explicitly, I still need to check that CommandError can be built from that error type. In this file check()'s error type matches every return type, so nothing changes there.

Edge cases stay as they are. outer_size still falls back to inner_size() when there is no GdkWindow, and inner_size runs its own check again, which is harmless. start_dragging still returns success early when the widget is not mapped. is_maximizable still reports the stored maximizable_ flag after the guard. Only the guard lines change, and nothing after them moves. Every use here is a top-level statement in a function body, so hygiene inside unbraced if-bodies is not a concern in this file. The macro should still be written to be safe there.

The other sites that change in the same effort are the X11 apply_backdrop and the StatusNotifierItem startup. The others are the launch splash, the chrome attach/backdrop helpers, the system-control calls, the diagnostics export, the download chooser and the resource-update command row. Each needs the same include. Where the value is used afterwards, the double-dereference (`*settings`, `*(*picked)`) becomes plain access on the assigned variable. In the download chooser the value is itself an optional, so its `if (!picked)` check now tests that optional rather than the outer result. I'll read each of those carefully.

For tests, the behavior to pin down is the error path. With a window whose check() fails, each accessor and setter should return an error equal to what check() reports, and should not touch GTK. With a live window, the results should be the same as today, for example is_maximizable matching the construction option and scale_factor matching scale(). A small compile-level test of the helper itself is worthwhile too. It should cover a Result<void> caller and a Result<T> caller, plus single evaluation of the argument.